A single right-click on the program's tray icon can produce two pop-up menus. With a version-4 tray entry, the shell delivers a right-click as a right-button release and then, straight after, a context-menu request, and the program opens a menu for each. Depending on timing, the user sees two menus side by side, or dismisses the menu and has it come straight back. One right-click should open exactly one menu, and dismissing it should leave none open. The end-to-end tests should hold this behaviour in place.

The end-to-end helper that looks for the program's menu walks the top-level windows with `EnumWindows`. It takes a window only if its class is the system pop-up menu class, its owner is the program's process, and it is visible. `findVisibleMenu` stops at the first match, and `openMenuOf` returns that single handle. Under Wine, menus are per process, so looking at them from outside as windows of that class is the only view available. The catch is that a search which stops at the first match cannot tell one open menu from two, and two is exactly the failure I need to catch.

The existing test, `TrayRightClickOpensThePopupMenuAtThePointer`, makes things worse. It posts `WM_RBUTTONUP` and `WM_CONTEXTMENU` separately and expects each one to open a menu at the pointer. That locks in the behaviour that causes the bug. Under a version-4 entry, one right-click sends both events back to back, so if each opens a menu the user gets two. The menu loop is modal, so the second event probably waits in the queue until the first menu is dismissed, and then opens a menu of its own. That is the "comes back" case. The unit tests are moving to the same rule: a tray right-button release opens the menu only under an older shell version, and the context-menu request opens it under version 4. So the end-to-end loop should post only `WM_CONTEXTMENU`, and the comment should say that a right-click and the menu key both arrive that way.

To count menus, I will turn the enumeration callback into `collectVisibleMenus`. It keeps walking and pushes every matching window into a vector. `openMenusOf` returns the whole list. I will keep `openMenuOf`, because `waitForMenu` and the existing assertions use it, but make it return the front of that list or null. I prefer this to a separate counting function, because there is then one place that decides what counts as the program's menu.

The new test, `OneTrayRightClickOpensOneMenuAndNoneIsLeftOnceItIsDismissed`, posts both events the way a real right-click does and waits for a menu to appear. It then checks two things, and both have to be negative waits: nothing bad should happen within a window of time. First, more than one menu must never be open at once. Second, after `WM_CANCELMODE` closes the menu and the list empties, no menu may reappear. The window needs a name and a size that makes sense. It has to be long enough that the second request, posted together with the first, has certainly been handled. The program handles messages on its tick, so the wait must be more than one tick; I'll call it `kSecondMenuWaitMs`. This costs some time in every run, but a shorter wait would let the bug slip through as a race. As before, the test ends by checking that the widget is still visible and that `ShowWidget` was never stored, since dismissing the menu must not run a command.

The fix itself is in the program's tray handling, probably by deciding which tray event opens the menu based on the negotiated tray version. That code still needs a careful look to make sure an older shell, which sends only the button release, still gets a menu. The unit-test sources are being tagged by shell version with this in mind.

Some details matter. The count check must run only after the first menu is confirmed, or an empty list would pass trivially. The failure message should report how many menus were open. The "none left" check must first wait for the list to empty with the normal tick timeout before starting the negative wait, so that a slow close is not mistaken for a menu that came back.